When Ctrl+C or SIGTERM lands after the last firmware block has gone out, while the tool waits for the unit to name its new version, the CLI still adds the generic "unit waits in its loader, repeat the command" advice. That advice is misleading at that point and repeats what the stop message already says. A stop after full delivery should report only that the new version was not confirmed, and exit with the unit exit code.

Today every `Outcome::Stopped` result goes through the same hint. `r.unitInLoader` picks between "The unit waits in its loader; repeat the same command to finish the update." and "Nothing was sent to the unit; it runs its own firmware." Neither fits a stop during verification, after all blocks were delivered. By then the result message already says the new version was not confirmed, so the loader advice is at best redundant and may send the user to flash again for no reason. I will still check where `r.message` is printed, to be sure it reaches stderr before this branch.

The cleanest fix is an early `return kExitUnit` when `r.transferStarted` is set and `r.blocksDelivered == r.blockCount`. I will also require `r.blockCount > 0`, so that a result with no count yet (zero equals zero) does not skip the hint. A stop partway through the transfer keeps its current hint. Tests should pin down both cases: a stop after the last block prints one message and returns `kExitUnit`, and a mid-transfer stop still prints the loader advice.